Before the main window first shows, it spends avoidable time resolving fonts. Where "MS Sans Serif" is missing, the window font still names it first with the application's font second. The font system then looks for that family's substitutes and builds its own list of fallback faces. On top of that, scaling the design measures the window font a second time at the design's size. On a system without that family, the window font should simply be the application's font at the wanted size. The design's text height should be found without another full font match where that gives the same answer. Startup should get cheaper, and layout should not change.

Today `WindowFont` always builds a font whose families are "MS Sans Serif" followed by the application font's family, with a SansSerif style hint. On machines without "MS Sans Serif" the fallback family is found only after the search for substitutes, and the font draws a separate fallback list instead of sharing the application font's. `DesignScaler` then calls `WindowTextHeight` twice, once per size, and each call builds a `WindowFont` and a `QFontMetrics`. So there are two full matches that probably end in the same face. I'll check `QFontDatabase::families()` case-insensitively for the design family. Only when it is present do I set the families list and the style hint. Otherwise the application font is kept as it is, with just its pixel size changed. The header comment then has to describe the fallback as the application's font at that size.

For the design height I don't want a second match. I take the resolved face via `QRawFont::fromFont`. If it is valid and `QFontDatabase::isSmoothlyScalable` holds for its family and style, I set the raw font's pixel size and return the rounded ascent plus the rounded descent. A bitmap face comes in fixed sizes, so scaling it would be wrong; in that case, or if the raw font is invalid, I fall back to a copy of the font at the design size measured with `QFontMetrics::height()`. I'd rather not keep `WindowTextHeight` public, because it invites the double match again. It goes from the header, and the new helper stays in an anonymous namespace. Other callers of `WindowTextHeight` still need a check.

One risk is that `QFontMetrics::height()` may not equal the rounded raw ascent plus descent on every engine. A test should compare the design height from the scalable path with what `QFontMetrics` reports for a freshly matched font at that size. It should also confirm that `DesignScaler` still leaves everything as designed when the two sizes match, and that the fallback font keeps the application's family.